The milling wizard pages build the same groups of fields (start point, depth, tool diameter, step-over, maximum step, tool number and spindle speed, feeds, the option radio groups, the create and clear buttons) in two incompatible ways. The shared builders only know the underscore-style control names, so pages whose controls are numbered, such as the circular pocket and spiral pages, repeat every caption, default and label by hand. The copies can drift apart, and fixing a caption means editing several pages. Each group should be defined once and serve both naming schemes, without changing what any page shows.

In this file the Add* helpers (AddPointFields, AddStartFields, AddToolDiameter, AddStepOver, AddMaxStep, AddToolNumber, AddFeeds, AddOptions, AddCreateAndClear) hard-code the control names, most of them underscore names: "Edit_x_", "Edit_szc_", "RadioGroup_cw_" and so on. They also hard-code per-page details such as the tool diameter default "5", the depth caption "Marás mélysége:" and a maximum-step box that always starts ticked with its edit disabled. A page built on numbered controls cannot use any of them except AddStepOver and AddCreateAndClear. TFrame3 therefore spells out Edit1, Edit9, RadioGroup3 and the rest by hand, with the same captions and defaults copied in. TFrame11 shows that the hard-coding hurts even underscore pages. Its thread depth caption, its tool diameter "8" and its unticked maximum-step box force it to add those fields one by one.

The cause is that the helpers have two jobs at once: they decide layout and captions, and they decide names. I want them to take the names from outside, as a bundle of field names per page (a numbered set and a named set), along with the few values that really differ. Those values are the default tool diameter, the maximum-step default and whether its box starts ticked, the prefix of the direction caption ("Marás", "Spirál"), the ramp item and the single-item text of the series group. The obvious alternative is a second set of numbered-name helpers beside the existing ones. That would only move the duplication, so I reject it. With names passed in, the builders no longer belong with the milling-frame handler lambdas. I move them into their own common file and keep EnableWhileUnticked, SeriesChanged and ShowStepOver here, since those are behaviour rather than layout.

While I am in these lambdas, I replace page.Find(name)-> with page.Get(name). Find gives back a pointer that every caller dereferences without checking. Once names come from tables rather than literals, a mismatched name becomes an easy mistake, so I want a lookup that returns a reference. Get presumably reports a missing name plainly, though how it fails still needs a look.

There are edge cases to keep. The labels on the numbered pages carry names like Label10, Label11, Label15 and Label16, and the step-over label must still be attachable by callers, since TFrame3 sets labelName on the returned scroll bar. The thread page has no ramp and no series group, so its option set keeps nullptr in those two places, and it needs the spindle-sense, coolant and comments radios as separate pieces rather than the whole AddOptions block. The spiral page wants CCW (index 1) as its default direction. The order in which controls are added decides layout, and AddOptions adds direction, spindle sense, coolant, ramp, series and comments in that order. TFrame3's own block already used that order, so rebuilding it through AddOptions should change nothing.

Every caller of the removed helpers must move to the new signatures. That includes TFrame11's AddPointFields and AddToolNumber, TFrame3, TFrame2, and probably other pages I have not touched yet. The button and checkbox handler wiring that TFrame3 repeats should come from one shared registration keyed by the same name bundle. Whatever helper provides that registration must keep TFrame3's rule of recording a step only after a successful create.

For tests, I want a per-page check that each control keeps its name, caption, default, placement and labelName, and that the enabled state comes out the same. Edit9 must stay disabled with CheckBox2 ticked on TFrame3, while TFrame11's max-step edit stays open. Ticking a "nincs" box must still toggle the same fields. ShowStepOver must still read the page's own tool-diameter field.